The main loop draws the whole scene every frame, even when nothing on screen has changed. An idle menu or a paused reader page keeps using the CPU and GPU and drains the battery for no visible gain. The loop should be able to draw only when something a node shows has actually changed: a child is added, removed or reordered, or a node moves, scales, rotates, skews, changes depth or changes visibility. Game code that sets the same position or scale every frame should not count as a change, or it would keep the loop drawing all the time.

Today every transform setter in CCNode writes its field and calls markTransformDirty without checking whether the value changed. That only raises m_bTransformDirty and m_bInverseDirty, which tell the node to rebuild its matrices; nothing outside the node learns that the picture is stale. setVertexZ and setVisible are inline in the header and only assign. The child list operations, addChild, detachChild, removeAllChildrenWithCleanup and reorderChild, change what gets drawn but tell no one. On-demand drawing in the director therefore has nothing to go on: it could only draw every frame or skip frames it actually needs.

The director now keeps a process-wide redraw mark, raised through CCDirector::setNeedsRedraw, and mainLoop checks it when drawing on demand is on. Nodes have no director pointer, so a static call is what they can reach. I want one protected helper, markForRedraw, that raises the mark only while m_bRunning is set. A node that is being built off-stage can then be configured freely, and the mark goes up once it joins the stage through addChild on a running parent, because addChild marks on the parent. The helper stays inline in the header for the cheap running check and forwards to a static raiseRedrawMark defined here. That way the header does not need to know about CCDirector.

The other obvious option is a per-node dirty flag that the director collects by walking the tree each frame. But that walk costs about as much as the visit it is meant to avoid. A single global flag raised at the point of change is simpler, and it also fits the window and frame-change events that raise the same mark. markTransformDirty is the natural place to hook the transform setters, since they all end there. setVertexZ and setVisible do not touch the transform, so they move out of line and call markForRedraw directly. The subclasses that change their own geometry or texture, such as sprites, labels, batch nodes and the clipping stencil, also need to raise the mark, each from its own update path.

The equality guards matter as much as the marks. Plenty of code sets the same position or scale each frame from an update or an action, and without the guards it would keep the loop drawing forever. setPosition compares with position.equals, and the float setters compare with !=. setScale has to check both axes, because after setScaleX alone the two may differ, and setScale with the old X value must still take effect. A NaN never compares equal, so it always marks, which is harmless. ignoreAnchorPointForPosition gets the same guard. setAnchorPoint and setContentSize probably already go through markTransformDirty, but that still needs a look. Transitions are drawn from their progress rather than through setters, and the director already draws every frame of one, so nodes need nothing extra for them.

Detaching a child marks the parent after the child's parent is cleared. removeAllChildrenWithCleanup marks once at the end rather than once per child. reorderChild marks after insertChild puts the child back. All of this only matters if the parent is running.

A test should start from a drawn frame, where the mark is probably cleared, and check several cases. On a running node, setting a new position, scale, rotation, skew, vertex Z or visibility raises the mark, and setting the same value leaves it down. setScale with X equal but Y different still raises it. A node that is not running raises nothing, and adding it to a running parent does. Removing one child, removing all children and reordering under a running parent each raise the mark.